The wave output device still runs on the older platform thread, event and message-queue wrappers and on standard-library mutexes, while its sibling sound classes are moving to the project's foundation thread, event and critical-section primitives. Its buffer-done callbacks reach the worker through a queue pointer that the worker itself fills in after it starts. The device should use the same primitives as the rest of the sound code and post to its own thread directly, with start-up and shutdown still waiting correctly.

Today FCWaveDevice keeps a shared platform::Thread plus a separate shared MessageQueue that run() captures from MessageQueue::current() once it is already running. The audio output's done callback and close() both check that queue pointer before posting, so whether a buffer notification or the quit request is delivered depends on the worker having reached that line. I want to drop the queue member and post through the thread object itself. The entry point becomes a static threadMain that forwards to a void run(), as the foundation thread expects a plain function and context pointer. Because openOutput() hands the callback to the output device and then queues buffers, the callback can fire at once and post to `thread`. So I start the thread suspended, resume it only after start has returned, and then wait on replyEvent. That event is now created explicitly as manual-reset and initially unsignalled rather than built in the member initialiser. The locks become FCCriticalSection with FCAutoLock guards in run(), mixPlaying() and the capture paths. playingLock was recursive before, so I am assuming the critical section allows re-entry; that needs a check.

close() reduces to posting quitMessage and waiting on the thread if the post succeeds. I expect a post to a thread that never started to fail, so a second close or a failed start should not hang, but I should confirm that. A test should cover construction returning only after the worker signals, buffer-done messages arriving, and close() returning even when the thread never started.